The inverter list is being reworked: it gains a Status column in place of the old icon column, a Today energy column, and a distinct look for some cells, probably italic for readings that should not be trusted as current. The test fixture for the list cannot express any of this yet. It cannot give a record today's energy or a sample time, and its "online" records do not look healthy. It also reads the status picture from the old column. The fixture needs to set up a fully healthy record and to read the new status mark and cell styling, so that the reworked list can be tested.

Today SetReadings fills in Vpv1, Vpv2, output power and total energy and marks the inverter online, and nothing more. The reworked view probably judges a row from more than the online flag. The error state, whether the group's port is open and how old the sample is all likely count. A record built by the fixture would then show grey or stale even though a test means it to be live. So I want SetReadings to give a record that is healthy in every sense. It should clear the error state to ERROR_STATE_CLEAR, set m_bPortOpen on the inverter's group and stamp m_tSample with clock.Now(). The fixture clock now stands at a fixed local time, 12:03:30 on 15 January 2027, so "now" and "today" agree. Setting all of this once in the helper is better than repeating it in every test, where each test could get it wrong in its own way.

Today's energy arrives in hundredths of a kWh and is stored in the 16-bit m_nEToday. I add it as a trailing parameter with a default of zero, so existing callers keep working unchanged.

DiscColour sampled pixel (8,10) of the icon in the ICON column. The mark now sits in Column::STATUS and has a different shape, so MarkColour samples pixel (5,11) instead. That point needs checking against the real mark art. I also add IsItalic(row, column), which reads the item's font, so tests can check the styling. Deliver currently flushes only the events posted to the view. The new view may queue follow-up work such as re-sorting, so I also call processEvents. Tests should pin down a few things: a fresh record shows a green mark and no italic text, today's energy appears in the Today column, and a record whose sample or port is not current is probably drawn differently.